When the desktop's screen saver service refuses to let the player inhibit sleep, the player asks again on every playback state update. While music plays, position updates arrive continuously and each one carries a "playing" state. The refused service therefore receives a stream of inhibition requests that it will keep denying. After a refusal, the player should stop asking for as long as playback continues. It should try again only when playback starts or resumes after a pause. That avoids spamming the session bus while still recovering if the service later allows it.

SleepInhibitor receives every PlaybackState through onPlaybackState. When the state is playing and no inhibition is held, it probably sends an Inhibit call to org.freedesktop.ScreenSaver. A successful reply yields a cookie and makes isHeld true. An error reply leaves it not held, so the next playing state triggers another request. Because position updates re-publish a playing state, a refusing service is asked over and over. I need to check the exact request path in the inhibitor to confirm where that happens.

The fix is to remember the refusal and clear that memory on the transition into playing, not on every playing state. I'll track whether the previous state was playing. A not-playing-to-playing edge resets the refused flag and may request. A repeated playing state with the flag set does nothing. Making the request conditional only on "not held" would not work, because a refused request also leaves the inhibitor not held. Time-based backoff would still spam, only more slowly, and would add a timer for no benefit. I also need to ignore a reply that arrives after playback has already stopped. A request already in flight must not be duplicated while the reply is pending, so a pending flag probably belongs alongside the refused flag.

The test registers a screen saver object that answers every Inhibit with an AccessDenied error via QDBusContext and counts the calls. It waits for the first request and for the refusal to land. It then sends five more playing states and checks that the count stays at one and that nothing is held. Finally it pauses and resumes, and expects exactly one new request. It unregisters the service and object afterwards so the other cases that share the same connection are not affected.